The job-step warning about image bytes that lie outside the device's memory and the command-line check that refuses such an image each count those bytes with their own loop, and the loops differ: only the job step clamps the scan to the image's cell count. They should count the same bytes and give the same count and "first at" address, including for a one-byte image.

Today WarnBytesOutsideDevice returns early when the image's Low() is above High(). Otherwise it walks from Low() to the smaller of High() and CellCount() - 1. It counts every present address that the device's MemoryRanges do not place in flash, and remembers the first one. Then it logs the count, the action and the first address, and raises bytesOutsideDevice to at least that count. ImageOutsideDevice on the command line repeats nearly the same loop but scans all the way to High(). The two can drift apart. The command-line error is also about to name the section that holds the first outside byte, so it needs exactly the same first address.

I'll move the scan into one image-level function that takes the image and the ranges and returns the count and the first address. Both callers will use it. It keeps the clamp to the cell count and the existing rule: protected information bytes are left out, because InFlash decides what counts. It must treat Low() == High() as a real one-byte image, since single bytes now load. The log text and the max update stay as they are.

Tests should pin down several cases:
- An empty image gives a count of 0.
- A single byte outside flash gives a count of 1 at that byte's address.
- Bytes inside flash are not counted.
- The job warning and the command-line error report the same count and first address.